Two statements in the deck-export warnings and notes code run past the project's line-length limit: the media-link skip check in WarnOfLeftOutLinks and the font-substitution string in SuccessNotes. They should be wrapped to the house format so the formatter check passes cleanly. Behaviour must stay exactly the same.

In WarnOfLeftOutLinks, one condition skips a media link whose slide number and target are already in linkedVideos, and it sits on a single line that is too long. In SuccessNotes, the line that builds each "asked" -> "drawn" pair with Printable(..., 100) is also too long. Other files are getting the same treatment: include order is fixed, and long calls and lambdas are rewrapped, though one also changes how ReportConversion handles ConversionOutcome::Failed. So this is probably a formatter pass and not a logic change. I break the if condition after the && and put the linkedVideos.count test on its own indented line. For the concatenation, I move the whole right-hand side onto a continuation line after +=.

Nothing semantic should move. The continue still fires under the same condition, and the substituted string is built in the same order with the same quoting and the same limit of 100. No new test is needed. Existing tests for the left-out-link warnings and the font note should pass unchanged, and running the formatter check again should report no differences for this file.